When a control's paint code throws, the error escapes the window's paint. An error box can then open while the window's paint context is still held, and a popup window can skip ending its paint. The same control probably fails again on the next repaint, so the user may see the error over and over and the window is left half drawn. Wanted: each failure is shown once, after the paint is over, and the control then draws a simple fallback until its skin changes. Separately, disabling or re-enabling a control under the pointer should keep its hover state correct.

Today nothing stands between a control's Paint and the window procedure. TWinControl::OnPaint lets the class paint, opens a TWindowDc and calls PaintControls, which returns nothing. DrawParentImage calls g->Paint directly on a sibling's canvas. The erase paths of the skin gauge, scroll bar, button and list box call Paint directly too. TbsSkinPopupWindow::OnPaint brackets PaintTo with BeginPaint and EndPaint by hand, so if PaintTo throws, EndPaint never runs. If the error is caught further up and shown in a box, that box's message loop runs inside a paint that still owns the DC. The failed area probably stays invalid, so the same paint is asked for and fails again.

I want a guard on each control rather than one catch at the window procedure. TControl gets a latch, a RunPaint that takes the real paint and a plain one, and RetryPaint to clear the latch. On the first failure RunPaint keeps the exception_ptr, sets the latch and runs the plain paint at once, so the area is drawn in that same pass. From then on it skips straight to the plain paint, so the error appears once instead of on every repaint. If the plain paint also raises, that error is swallowed, because the failure has already been reported. Only std::exception is caught.

Reporting waits until the paint context is released. RunPaint and PaintGuarded return the exception_ptr rather than showing it, and PaintControls now returns the first child's error; I mark it [[nodiscard]] so a caller cannot quietly drop it. OnPaint scopes the DC and canvas in a block and calls ReportPaintFailure after the block ends. The popup window gets the same shape, with TPaintDc in place of the manual BeginPaint and EndPaint, so EndPaint runs even when the paint throws. Two paths are different. DrawParentImage and PaintFace draw into another control's DC, and the erase paths are not inside a WM_PAINT of their own, so there is no later point to report from. Those report at once, through ReportPaintFailure or a new PaintReporting on TCustomControl.

Each kind of control needs its own plain paint. TGraphicControl's draws nothing, so the parent shows through. TCustomControl's fills the client area with Color. The two skin bases override it to draw through PaintNoSkin into their paint buffer, and every ApplySkinChange calls RetryPaint first. A new skin may fix whatever made the skinned paint fail, so that is the natural moment to try again. Without that call, a bad skin would leave the control plain for good.

In the same pass I am fixing hover on enable changes. SetEnabled today only sets the field and calls EnabledChanged. A windowed control disabled under the pointer stays hovered. Once re-enabled under a pointer that does not move, it is never hovered again, because no mouse message arrives. A virtual SettleHover, overridden by TWinControl, is called before EnabledChanged when disabling, so a button drops its states before the class handles the change. It is called after EnabledChanged when enabling. Windowless controls follow their parent's mouse messages and do nothing here.

Tests should cover these cases. A graphic child whose Paint throws is reported exactly once, after the DC is released, and later paints call PaintPlain only. A plain paint that throws as well causes no second report. RetryPaint, or a skin change, runs Paint again. PaintControls returns the first error when several children fail. The popup window's paint still ends its paint context when PaintTo throws. Disabling a hovered windowed control clears the hover, and re-enabling it under a still pointer brings the hover back.